The editor's hold on the open vault is spread across free-standing globals: the path, the password in use, the merge base and the fingerprint. The password is a mutable global that any window may overwrite. The vault's state should live in one session object owned by the editor's run, so that callers reach the vault and its password through the editor.

Today the editor header exposes editor_database() and editor_vault_password(). The latter simply returns vault_password_in_use(), a global SecretString that the password windows and change_master_password assign into directly. The changed-elsewhere code keeps the base, fingerprint and path beside it as separate globals. I want that state owned by a vault::Session. The editor holds a pointer to it for the run, so the header needs a forward declaration of vault::Session and an accessor editor_session() next to editor_database(). Code such as ask_master_password_after_quick_unlock can then call session->use_password() instead of assigning a global. Exposing the session is more direct than adding one editor setter per field.

Edge cases: editor_vault_password() must still return a reference when no run is active, so it falls back to a static empty SecretString. It is also empty when the session holds no password, as after a quick unlock, and the comment should say so. editor_session() returns null outside a run, and callers check for that. run_editor_window gains an overload that takes a session and clears the pointer on every exit path. Tests should pin down three things: the empty password after a quick-unlock open, a null session before and after a run, and the session carrying the new password after a master-password change.